Some tests index straight into a list, such as link.Requests.SentFileChecks[0] or .last(), without first checking that the list holds anything. If the code under test stops adding an entry, the test crashes or reads past the end instead of failing cleanly. The wanted outcome is a clear assertion failure that names the missing entry.

In the SubmissionNote tests, after TimerTick(10) the test reads link.Requests.SentFileChecks[0].Submitted. After the next Tick it writes through SentFileChecks.last(). Neither read checks that the list has the expected entries. If a regression means the upload never begins its sent-file check, indexing an empty QList is undefined behaviour: it asserts in debug builds and reads garbage otherwise. Then the whole test binary aborts, which hides which expectation actually broke.

I'll put ASSERT_EQ on SentFileChecks.size() just before each use. It is 1 after the first tick and 2 after the distress upload's tick. ASSERT stops the test there, while EXPECT would go on into the bad index. Checking the exact count, and not just that the list is non-empty, also catches a stray extra check. The same guard belongs before similar unchecked first() and last() reads in other test files, so the suite fails the same way everywhere. The production code stays as it is.